When the app starts maximised under a window manager, the side groups open at widths worked out from the whole available screen width. The window's side frame takes some of that width, so the groups are too wide for the client area. They should fit.

Right now showAtStart calls openSideGroupsFor(available.width()) before the window is placed or shown. It then either sets the whole available geometry and shows, when no window manager runs, or sets normalPlacement and calls showMaximized. When maximised under a window manager, the frame's left and right borders are part of available.width(). The client area is narrower by that much, so the side groups are sized for room the window doesn't have.

I'll move the sizing after the window is shown in both branches. Then I'll subtract frameGeometry().width() - width(), which is zero when there is no frame, so the no-manager path keeps the full width. Turning the early return into an else lets both branches reach the shared sizing. The frame extents may not be known straight after show on every platform, so that probably needs a look. A test should check that with a framed window the groups fit within the maximised client width, and that without a window manager they get the full available width.